The memory of jobs that could not be deleted is queried with loose numbers: callers pass a size and a last-write time separately. It also always forgets and counts across every folder it knows. That makes it awkward to ask "is this the same version of the file?" the same way the rest of the code asks it. It also means a caller responsible for only some folders cannot limit forgetting or counting to them. The memory should take a whole file identity when asked, and forget and count for a chosen part of the paths. The existing behaviour must not change.

Right now `UndeletableJobs::Contains` takes a path plus a bare size and last-write time. It matches only when the stored entry has exactly those two values. `ForgetChanged(FolderSnapshot&)` walks every entry, and `Count()` reports everything. The tests here call it in that shape throughout: survival across a restart through the store, the thousand stuck jobs, and the vanished/changed/rewritten jobs.

The need comes from the identity a file now carries. Besides size and last write there is a change time, and the stored entries already record it when it is known. Comparing through two loose integers leaves the change time outside the question. It also duplicates the idea of "same version" at every call site. The unopenable exclusions' `PassesOver` is moving to an identity argument too, so the two memories should agree. On top of that, a caller that handles only some folders needs to forget changed entries only among the paths it owns. It also needs to count only those.

I'll make `Contains` take a `platform::FileIdentity` and compare through the identity's own same-version check. That beats adding a third number, which would keep the comparison rule spread around. For scoping, `ForgetChanged` takes a path predicate and skips entries it rejects. That is more flexible than a single folder name. `Count` takes a string argument. I expect an empty string to mean every entry, since these tests used to count all and now pass "". Stored entries will hold a listed form of the identity, keeping only size, last write and change time. A listing cannot report where the file sits on the volume, so keeping that would make later comparisons fail.

Edge cases matter most around older stored values. "5 6 40" has no change time, and it must still be read and still match `Identity(5, 6)` after a restart. Values not in the memory's form must still be dropped from the store. The Shift-JIS name with a 0x5C trail byte must still round-trip. Folders that cannot be listed must forget nothing, including when the drive drops out mid-run. An entry the filter rejects must be left exactly as it is, not erased from the store. The rewrite case still has to work: once an old entry learns its change time, a later different change time makes it forgotten.

Besides the memory itself, every caller changes. The output worker tests use `Contains`, `Count` and `ForgetChanged`, the pattern-walk tests use `ForgetChanged`, and both use `PassesOver`, which also moves to an identity argument. The testing support needs an `Everywhere` predicate that accepts every path, with `Identity` building identities from two or three numbers. The worker and search code that call these in production probably need the same update. I still need to check which filter they should pass.

The tests in this file should keep pinning the same behaviour under the new signatures. A restart keeps only well-formed values and recognises old two-field entries. A thousand stuck jobs all survive two polls and restarts, with no per-job search and a store of the same size. Grown, touched, rewritten and vanished jobs are forgotten along with their stored lines, while unchanged ones stay. Passing `Everywhere` and counting with "" keeps these checks equivalent to the old whole-memory ones.